Several source files no longer match the project's formatting rules. Running the formatter over them would rewrite them: short one-statement functions, case labels and if/else branches are spread over several lines; some calls run past the line limit; and queued `invokeMethod`/`connect` calls with an inline lambda are laid out by hand. The result is that unrelated formatting churn shows up in every review that touches these files. Bring the grid adapter and the other affected files into line with the formatter's output. Behaviour must not change at all.

The grid adapter file works correctly today. Its layout is simply not what the formatter produces. Trivial accessors such as `Rows`, `Cols`, `Redraw`, `cellRef`, `cell`, `TextMatrix`, `moveRows`, `setColSel` and `setWidth` each take four lines for a single return or assignment. In `eventFilter`, `case QEvent::ContextMenu` and `default` put their one statement on the next line. The `highlighted` expression in the delegate's `paint` breaks before `&&` and `||` and leans on deep alignment. The `alignedRect` call in `drawCell` runs long on one line. The queued `invokeMethod` for `leftButtonReleased` puts a multi-line lambda in the middle of the argument list in a hand-made shape.

Each later edit then picks up a batch of whitespace changes that have nothing to do with it. The other files that probably need the same treatment include the update dialog, the work thread, the netvoy server and channel, and the test helpers. They show the same patterns: hand-broken if/else, empty `while` bodies written across two lines, and `invokeMethod`/`connect` calls with an inline lambda that is not the last argument.

I will let the formatter decide the layout rather than adjust lines by hand. Hand-fixing only the worst spots would leave the files still failing to match, and the next person to run the formatter would get the churn anyway. Reformatting whole files in one pass, with nothing else mixed in, keeps the history readable. Some results look odd, but I accept them because that is the formatter's fixed rule. A lambda that is not the final argument gets its call split onto a continuation line even when it would fit, as in `workThread::stop` and the netvoy `drain` posts. Arguments go one per line once the lambda body spans several lines, as in `kickStep` and the release handler here. A single-statement `if` with an `else` on one line sits next to a braceless `for` in the `else`, which stays on its own line.

The main risk is a change in meaning, so I will check the boolean rewrap closely. In `highlighted`, the outer grouping must stay as it is: selected AND (mode 1 OR (mode 2 AND (has-focus flag OR the view has focus))). The inner `option.state & QStyle::State_HasFocus || m_grid->view()->hasFocus()` has no parentheses of its own. Its precedence is unchanged because the formatter only moves whitespace, but I will read the result against the old text to confirm the parentheses still line up. The lambdas' captures and bodies have to stay byte-for-byte the same apart from indentation. That matters most for the `m_releasePending` reset, which must still run before `leftButtonReleased` is emitted.

Nothing else has to change along with this: no headers, no signatures, no build settings. The formatter configuration itself probably already holds these rules, since the output is consistent across all the files. That is worth confirming before committing, so that no one later reformats with a different setting.

No new test is called for, because behaviour is the same. The existing suites should pass unchanged, including the window-coverage tests whose helper calls are only rewrapped. What should be pinned down is the formatting itself: running the formatter over these files afterwards must produce no further edits.